The CAD sync manager sits in the same namespace as the CAD config and parser code, even though it is a separate concern. It should live in its own cadsync namespace and header location. Every caller, including the HTTP server's Start entry point, must follow, and behaviour must not change.

The HTTP header forward-declares Manager inside olvaris::cad so that Start can take a std::shared_ptr<cad::Manager> without pulling in the manager header. The manager is moving into olvaris::cadsync, while ConfigCad, LoadConfig and the parser stay in cad. A forward declaration in the old namespace would name a type that no longer exists, and the call from the component wiring would then fail to compile. So I change the forward declaration to olvaris::cadsync and the parameter type of Start to cadsync::Manager. Adding a using alias back in cad would hide the split, so I don't.

The matching Start definition also needs the new type and the include path internal/cadsync/manager.h. The graphql resolver tests and the component setup are changing their construction calls to cadsync::NewManager in the same pass. Start has no behavioural change. Whether the build compiles and links is the real check, and the existing resolver tests should pass with only their construction calls and member types moved to cadsync.